The main window's pointer, keyboard, focus and drag-capture state is spread over many separate globals: button flags, press and hover regions, drag and resize capture, the Ctrl flags, the view lock and the map-marker mode. Each file reaches for them by name. That makes it hard to see which code reads or writes input state, hard to reset it as a unit, and awkward to set up in tests. I want this state gathered in one place, with the per-frame hover update and the mouse dispatch given that state explicitly. Behaviour should stay exactly the same.

Today UpdateHover reads the last pointer position from g_mainView->lastMouse and routes it to one owner based on the modal state. It consults g_viewLocked, g_leftDown, g_dragRegion, g_hoverRegion, g_ctrlHeld and g_ctrlAltHeld, and clears g_ctrlHeld when Ctrl alone is no longer the case. HoverPanels and HoverCards look at g_dragRegion, g_hoverRegion, g_resizeRegion and g_pressRegion. PanelMouse is called per panel and reads the same kind of globals internally. Most of these are declared as individual externs in the input-state header, alongside g_markerMode and a ResetDragCapture helper, but g_dragRegion is declared in panel_stack.h.

The need is structural, not a bug. These globals are only touched on the UI thread, and they always describe one thing: the main window's input. Spreading them out hides that coupling. I'm gathering them into an InputState struct in the input-state header, with fields named after the old globals minus the prefix: leftDown, rightDown, the released flags, mouseX and mouseY, hoverRegion, pressRegion, the focus regions, the drag-capture fields, ctrlHeld, ctrlAltHeld, viewLocked and markerMode. The header comment will map old names to new so readers of the system description can still find them. The header now includes panel_stack.h, probably because dragRegion's type or kDragNone lives there.

The code suggests two routes. One is to keep a single global instance and rewrite every g_x as g_input.x. The other is to pass the state by reference. The tests already use g_input, so an instance exists, but I don't want the hover and dispatch functions reaching for it silently. Taking InputState& in UpdateHover, HoverPanels, HoverCards, PanelMouse, DoubleClick, LeftPress, MarkerModeOn and SwitchMarkerModeOff makes each dependency visible in the signature. It also leaves room to hand in a different instance later. Globals that are not input, such as g_actionBarVisible, g_mouseState, g_newBoxType, g_boardLoadProgress and g_currentFrame, stay as they are.

Edge cases are about preserving semantics. UpdateHover still writes input.ctrlHeld = 0 through the reference, so the caller's instance must be the same one the keyboard poll writes. DoubleClick still clears leftReleased and leftDown on every consumed branch. The released flags keep their meaning of "set during this frame's dispatch, cleared at the start of the next", and the header comment keeps that wording. The thread note gets sharper: only the UI thread touches the state, so nothing in the struct is atomic. Default member initialisers have to reproduce the old starting values exactly. In particular pressRegion was -1 before the first press, and HoverCards tests it against -1, so that default needs care. markerMode defaults to MarkerMode{}, the same value SwitchMarkerModeOff assigns.

Other things have to change as well. Every caller of UpdateHover and of the functions that now take InputState& needs updating, along with PanelMouse's definition and every other reader of the removed externs. Whatever ResetDragCapture did, and the "everything back to its start" reset for a new main view, must still happen in some form. I'll check where those were called. The file comment here now says a click is input.leftReleased.

For tests, the existing frame-loop tests should keep passing once they set and read g_input.hoverRegion, g_input.dragRegion, g_input.ctrlHeld and g_input.ctrlAltHeld: Ctrl+Alt over a card starts a link drag, and ctrlHeld stays 1 while an arrangement key is held. I'd add a check that a default-constructed InputState matches the old reset values. I'd also add one that UpdateHover with Ctrl released clears ctrlHeld on the instance passed in.